When keslow, tarvex or vantrel stop on an error, they still exit with status 0. That status is the same as a clean finish. An error stop can be a missing input file, an answer that isn't a number, a bad model, or a result that can't be written. Scripts need a nonzero status to tell these stops apart from success.

Today an error stop prints its message, such as "File A#00.A can't be opened." or "Incorrect answer: a number was expected.", then "Press any key to finish", and returns 0. A clean run also returns 0. The tests pin this down: they expect exit code 0 for a missing A#00.A in keslow, a non-numeric answer, and writes to /dev/full. So the exit code tells a caller nothing. The console text is the only signal, and parsing it is fragile.

I want every stop on an error to exit with 1. Successful runs, such as the site-coordinates tarvex run, keep 0. The error message and the "Press any key" prompt stay unchanged, and so do the files left behind. The programs' stop path probably needs a look so that it returns 1 instead of 0. Each test that expects 0 for an error case then expects 1. That covers keslow's non-numeric answer before any file is opened, the missing files, and an unwritable result. It also covers tarvex stops during questions, document 3 and element passes, and vantrel write failures. The console and file assertions stay exactly as they are, so those tests confirm that only the status changes.